Gain, automatic-gain, antenna and frequency-correction choices made while the RZ640 is the open receiver are dropped. The same happens to choices restored at startup. These choices should be kept and applied when the next SoapySDR receiver opens. They should also be readable so they can persist between runs.

Today the composite device forwards setGain, setAutomaticGain, setAntenna and setFrequencyCorrection to m_active. When the RZ640 is active, those calls probably land on the receiver interface's empty defaults and vanish. SoapyDevice already remembers what the user set and reapplies it in restoreSettings at every open, but only if the calls reach it. So I send these setters to m_soapy whatever is active, while frontEnd() and takeLoss() keep following m_active. I gather SoapyDevice's scattered members into one FrontEndChoices value and expose it through a new frontEndChoices() on the interface, forwarded to m_soapy here. That lets the controller read the choices out for saving and feed them back at startup.

One thing needs checking: SoapyDevice's guarded and readFrontEnd must behave when no SoapySDR device is open, because the setters will now hit a closed SoapyDevice while the RZ640 runs.

A test should cover three things:
- Set a gain and an antenna while the RZ640 is active, open a SoapySDR receiver, and confirm restoreSettings applies them.
- Confirm frontEndChoices reports those same values.
- Confirm an unset automatic gain or ppm stays absent rather than becoming false or zero.